After a CATIA import, nothing says how many documents (parts, assemblies, drawings) each model actually produced. The per-model outcome reported at the end of an import should include that count, so a user or a log can see whether a model was really saved.

Today CModelWriter keeps common state such as the writer kind, mode, placement and part number, but nothing records saves. The import loop calls convert_model with a fresh writer for each chosen model and then drops it. So there is no way to report how many documents that model wrote. Counting in the import code would mean guessing from file names. The writer is the only place that knows when SaveDocumentAs actually ran. I'm adding a private counter with a protected increment, count_saved_document, and a public documents_saved getter. Each concrete writer calls the increment at its own save points. In CSldWorksWriter that means SavePart (both branches), SaveAssemblyDocument (top-level and nested) and SaveDrawing. A writer that keeps results in memory never increments, so it honestly reports zero.

I'm putting the increment right after the host save check. A failing CheckHost probably throws, so a failed save is not counted. SaveDrawing also rejects saved == VARIANT_FALSE, while the part and assembly paths don't, so those can still count an unconfirmed save. I'll note that. Each model gets a new writer, so counts can't leak between models. A test should convert a model with one part plus a drawing and expect the count to match. It should also check that a failed save leaves the count unchanged.